Test fixtures across the suite write files with ad-hoc ofstream calls and never check that the write worked. A failed write then surfaces later as a confusing, unrelated assertion. Fixture writes should fail right where they happen, and name the path.

In the identity plist fixture, the helper creates the parent directories and serializes the dictionary to XML, asserting the serialization succeeded. It then pushes the bytes through a temporary std::ofstream with a reinterpret_cast and a streamsize cast, and nothing checks whether the open or the write failed. If the path is bad or the disk write fails, the test carries on and later trips over a missing or truncated plist. The same pattern is copied into the fonts, trust, purchase, kit-host, end-to-end, binary-images and wire tests.

Rather than add stream-state checks in each place, I'd put one shared write_file, with a read_file to match, in a platform/testing files header. That helper reports success, so each call site can wrap it in ASSERT_TRUE and stream the path into the failure message. The helper itself needs a proper check of the open and of the write.

One catch: ASSERT_TRUE only returns from the current void function. So it works in this void helper and the lambdas. In decode_raw, which returns a string, EXPECT_TRUE has to be used instead.